Several server test fixtures each repeat the same setup: open an in-memory store, fill it with the demo data, and fail if either step errors. The request handler and function handler tests both carry their own copy. I want one shared fixture that provides a ready demo-data store, so each test only adds what it needs and the setup cannot drift apart.

Today RequestHandlerTest and FunctionHandlerTest both derive from ::testing::Test, declare their own cStore Store, and in SetUp call Store.Open(":memory:", error) and then FillDemoData(Store, error) under ASSERT_TRUE. The logic is identical, so I'll move it into a base fixture, cDemoStoreTest, in a test-support header. It owns Store and does the open-and-fill in its SetUp. A plain helper function could also do this, but the member objects must still be declared. In both fixtures Handler is built from Store. Putting Store in a base class means it exists before the derived Handler is initialized, which is what it needs.

FunctionHandlerTest then needs no SetUp of its own. RequestHandlerTest still performs a handshake, so its SetUp calls cDemoStoreTest::SetUp() first. An ASSERT inside a base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop before sending the handshake to a store that did not open. Both files drop their include of server/DemoData.h in favour of the new header. The existing tests should still pass unchanged. A failed open must still stop the fixture early rather than go on to the handshake.